When the midpoint rule is exact, for example on a region bounded by straight lines, the measured errors are only the rounding of the sums, somewhere around 1e-16 to 1e-14. The convergence fit still draws a power-law line and a reference line through this noise, and so reports a meaningless order. Such errors should count as exact, just as an error of zero does. When real errors sit next to them, they should be left out and the real errors fitted alone.

Today fitPowerLaw leaves out a sample only when its error has no logarithm, which means an error of exactly zero. It also needs two distinct N. A straight-line region measured by segmentSweep almost never gives exactly zero. The sums round, so the errors come out as tiny positive numbers that scatter without any order in N. The fit then takes them as data and produces an arbitrary slope, and throughMiddle places a reference line through them. The cause is that "exact" means bit-for-bit zero instead of "no larger than rounding".

I'll add one predicate, isExact, and use it wherever the fit and the reference line now test for zero, so both agree on which samples count. The cutoff has to sit well above the rounding seen on regions of unit size and well below any real discretisation error. A value near 1e-12 works: 9e-13 counts as exact, and 1.1e-12 does not. A fit that only raises the bar for "distinct N" would not help, because the problem is the error values, not N. With all samples exact, fitPowerLaw and throughMiddle(…, -2) must return nothing, as they already do for zeros. The test should pin down a hand-made set of rounding-level errors with a zero among them, plus the real sweep over a line region (0.3x + 0.7 above 0 on [0, 2]). Every one of its 32 samples must be exact and give no fit. It should also cover a mixed set whose one tiny error is dropped, leaving 3 used samples and a slope of -0.5, and both sides of the threshold.